When the test suite runs on Windows under Wine as root, the read-only-file writer test fails. Wine lets root write a file marked read-only, so the expected severe 47 error never comes. The test should recognise this case and skip with an explanation, not report a false failure.

Today the child calls actAsOrdinaryUser before it writes to the read-only file. On POSIX this drops from root to an ordinary user. On Windows it just returns true, on the belief that the read-only attribute binds every user. Wine stores that attribute as permission bits, so under root the write goes through. The test then fails its expectations about status 47 and the error text, when the real cause is the environment. I want the helper to answer the real question: does the read-only mark bind this process? So I'm renaming it bindReadOnly and passing it the path. On Windows it tries to open the existing file for writing through platform::openFile. If the open succeeds, the mark doesn't bind, and it closes the handle and returns false.

The POSIX version keeps its behaviour and ignores the path. In the test, status 200 on Windows now becomes a GTEST_SKIP that points to the end-to-end histogram-read-only case, which runs talvo.exe as an ordinary user. On POSIX, status 200 still fails the ASSERT_NE as before. Every other caller of actAsOrdinaryUser probably needs the same rename, and I still need to check for them.